The import tests need to capture reader error messages in more than one test file, including new ASCII tests for files with too many datasets. Today the recording helper is local to the time-drive tests, so other tests hand-roll handler swapping. A shared, scoped recorder is wanted so every test captures errors the same way and restores the previous handler.

Right now a small ErrorRecorder class lives in an anonymous namespace inside the time-drive loader test. It installs a lambda through setReaderErrorHandler that appends each text to a vector of strings, and it restores the previous handler in its destructor. The ASCII reading test does the same job by hand: it saves the previous handler, installs a capturing lambda, and calls setReaderErrorHandler(previous) itself partway through the loop body. The new ASCII tests for too many datasets need this too, so I will move the class into the shared fixture header next to LoadTarget and include it from both test files.

The header then needs <vector> and import/readererrors.h. The lambda captures this, so a copied or moved recorder would leave the handler pointing at the wrong object. I will delete the copy constructor and copy assignment so that cannot happen. The recorder is scoped, so the handler is restored when the recorder goes out of scope. In the long-line test that is the end of each loop pass, rather than the old manual restore before the checks. The checks there must read errors.texts. The new tests should pin the exact error count and text.